This test file has collected headers it no longer uses and long runs of near-identical single-value assertions. The result is noisy and harder to scan than the behaviour it checks. The same tidy-up is happening across the other core test files. I want this one trimmed to match: drop what isn't needed and state related expectations together. Every test must keep checking exactly what it checks today: the atomic write and read-back, permission keeping, the JSON size rows, the directory URL strings and the collator ordering. The point is a smaller, more readable suite, not a change in coverage.

The file includes `<sys/stat.h>` and `<set>`, and I don't expect either to be used here any more. Permissions are compared through `fs::perms` and `fs::status`, not raw stat calls. Before dropping `<set>` I still need to search the file for any `std::set` use. I also need a build to confirm nothing relied on those headers only by accident.

Several tests spell out expectations about one subject as separate statements, which makes them long. In the atomic-write loop, `readFile` and `readFileIfExists` are checked on separate lines. I'll compare them as one pair against `bytes` and `std::optional(bytes)`. The empty-string row still matters: an optional holding an empty string is not `nullopt`, so that case stays pinned. The collator test becomes a single tuple holding the two "less than zero" results and the raw compare value for "safari" against "Safari", compared with true, true, 0. The three fixed directory URLs are joined with spaces and compared in one go. That join is unambiguous because none of the expected strings carries a literal space: the one in "50% off" is escaped to %20.

Merging expectations has a cost. A failure no longer points at a specific line. I accept that because googletest prints both sides of a pair or tuple, so the failing element is still visible. The combined directory-URL string is also short enough to read at a glance. I'm keeping the `rel.app` expectation separate, since it depends on `cwd`. I'm moving the `cwd` line to the top of that test so it sits before the joined check; that is harmless.

The permission check is guarded by an `if` on `mode != fs::perms::none`. I'll fold it into one expectation using a conditional: when the mode is none, it compares none to none; otherwise it compares the target's actual permissions. This matters because `fs::status(target)` should not be evaluated in the none case. The conditional operator only evaluates the selected branch, so the behaviour is the same as the guarded version.

In the JSON-file test, the `sized` helper is defined before the `Make` alias and returns a bare lambda. That lambda only becomes a `std::function` when the tuple rows are built. I'll move it below the alias and have it return `Make` explicitly, so every row's maker has the same declared type. Its body writes "{}" and then resizes the file to the requested size, giving a sparse file as the old comment said, so no disk is spent on the large rows. Joining the two calls with a comma keeps their order.

No test gains or loses a case, so the suite should pass unchanged. What I need to verify is that each merged expectation compares the same values as before, with types that actually match. In particular, the optional's element type must deduce to `std::string`, and the tuple's third element must stay an int compared with 0. Other test files are getting the same kind of cleanup, so I'll keep the style consistent with them rather than inventing a different one here.